The process sampler's test never uses a process name with non-ASCII text, so nothing checks how such names come out in the lister output. A name that mixes valid multi-byte UTF-8 (an accented letter) with a stray invalid byte should keep its valid characters as they are, and the invalid byte should become a replacement character. This matters now because the way names are made printable is about to change, and the output must stay the same.

Today `ProcessSampler::printableName` replaces bytes below 0x20 and 0x7f with "?" and then always passes the name through `Paths::display(...).toStdString()`. I am changing it so a name that `Utf8::isValid` accepts is returned directly, and only invalid names take the `Paths::display` route. That conversion probably costs more than a validity check, and it runs for every process on every sample. The risk is that the two routes disagree. A valid name must come back byte for byte, and a name with one bad byte must still keep its valid characters while the bad byte turns into U+FFFD. The current test only has ASCII names, so it cannot catch a regression in either route.

In `MeasuresBetweenReadingsAndPrintsTheListerFormat` I add pid 40 named "caf\xc3\xa9 \xff". The name is invalid as a whole, so it goes through the fallback, and the expected line pins both that "\xc3\xa9" survives and that "\xff" becomes "\xef\xbf\xbd". Pid 40 has zero CPU and zero memory, like pid 30, and since ties go by pid its line comes last in the first sample. The later `parseTopProcesses(..., 5)` call then gets four rows, so that assertion changes from 3 to 4. The existing checks on rows[0] and rows[1] should not move, because pid 40 ties at 0 CPU and sorts after the others. The removal of `shared()` should not affect this test, which probably builds its own sampler, but that is worth a check.